Reading a long list of records through `records<T>` builds the result vector with no idea of its final size. A large read, such as a whole library, repeatedly regrows and copies the list, and each fresh buffer has to be faulted in. The same SQL is usually read again and returns about as many rows as before. Such repeated reads should size their result up front instead of growing it piecemeal.

Right now both `records<T>` overloads pass only the statement lease and the column accessor to `rowDecoder_.decode<T>`. The decoder steps the statement, decodes chunks, possibly on worker threads, and joins them into the list. Nothing tells it how many rows to expect, so the list grows as rows arrive. The repository already caches prepared statements by SQL text in `cache_`, which uses a transparent hash so lookups take a `string_view` without copying. I will keep a parallel map, `rowCounts_`, from SQL text to the last row count, using the same `TextHash`/`equal_to<>` pair. An `expectedRows(sql)` accessor returns a reference into it, and I pass that reference to the decoder. The decoder reads it as a hint, with 0 meaning unknown, and writes back the actual count.

Passing a reference rather than a value and a separate update keeps the bookkeeping in one place, and the decoder sets it only on success. The short single-chunk path sets it after the failure rethrow, so a failed read leaves the old hint alone. A test should read the same SQL twice and check that both reads return identical rows. It should also check that a read that shrinks or grows against the hint still returns every row in order.